Several tests need the engine's reader blocked in a send to a host that has stopped reading. Each test builds that stall its own way, with its own repetition counts and timeouts, by guessing how much to send. This makes the tests slow and prone to flaking. One reliable, shared way to reach the stall is wanted.

Right now StallTheReader in this file calls StopReading, builds 2000 copies of a Read Buffer command (0xF2 then IAC EOR), and calls SendRawWithin up to 1000 times with 500ms each. It treats the first send that fails to finish in time as proof the reader is blocked. A slow client also fails that test, though, and the loop counts are arbitrary. The interface and sending tests each repeat the same pattern with different numbers.

I'll put one method on TSimConnection, StallClient, and make this helper a single call to it with the same three bytes. It sends the request over and over without blocking. Once the window is full, it compares SIOCOUTQ before and after a one-second poll, and it reports a stall only if the queue did not drain. That tells a blocked client apart from a slow one. It gives up with false after 256 MiB, and returns false if the fd is closed or the send fails. The tests should still check that Disconnect is not held up once the stall is reached.